Looking up a product block's line on a page is slow when the block is not where the page layout puts it. This happens for every picture of an import, and on pages whose blocks sit off their places. Each lookup then searches the page line by line. Lookups should stay quick and give exactly the same answers as before.

Today FindBlockLine first tries the place the geometry gives after "{detail}". If that line does not hold "{$n}", it scans forward for the key. An import calls it for block after block that is not there yet, so every call costs a whole-page search. I want a lazily built map in the header: the block number mapped to the line of the first exact "{$n}" after "{detail}". A last-seen cache would not help, because the misses are for different numbers each time. The map is mutable, since lookups are const. Only exact lines count, so ExactBlockNumber rejects leading zeros and anything longer than nine digits. That keeps the map agreeing with the string search.

The map is worth keeping only if edits do not always throw it away. PutLine keeps it unless a block line or the detail line is involved. InsertLines keeps it and adds new blocks when lines are inserted after both the last indexed block and "{detail}". If there is no detail line, it also keeps it only when no "{detail}" is being inserted. RemoveLines follows the same rule. ReplaceAll and ReplaceEverything forget the map. The test should compare FindBlockLine against a plain text search after every kind of change. That includes duplicate and zero-padded blocks, a "{$4}" in the header, imports at the end, and keys added or removed before the blocks.